Sending MIDI from a plugin through the VST2 wrapper costs more on the audio thread than it should. Every time the outgoing buffer fills and has to be flushed early, the collected events are re-sorted, scanned front to back to find which ones can go, and every handed-over event has its delta re-checked, even though a plugin almost always emits messages in time order. Plugins that produce dense MIDI pay for this on every flush. The host must still receive exactly the same events, in the same order, with the same deltas. The common in-order case just needs to be cheap.

Right now `SendMidiMsg` calls `MakeRoom` and then appends the event at the delta from `DeltaOf`. When the buffer is short of space, `MakeRoom` always runs `SortEvents`, an insertion sort over every collected slot. It then walks forward from slot zero counting events whose delta is at or below the new message's delta, and passes that count to `HandOver`. `HandOver` clamps each handed-over delta to `lastFrame` with a `std::min` over all `count` slots and raises `outFloor` to the last one. All of these passes are linear or worse, and they repeat on every early flush, yet the block's own messages almost always arrive in delta order.

The underlying problem is that nothing records whether the list is already ordered. I want to add an `outSorted` flag to `Impl` that starts true. `SendMidiMsg` clears it only when the new delta is lower than the delta in the last slot, and `SortEvents` returns at once while the flag is set. I must read the delta after `MakeRoom`, because a hand-over can raise the floor that `DeltaOf` clamps against. Comparing against the floor-raised value keeps the check honest. With the order known, `MakeRoom` can find the split point with `std::upper_bound` on slot deltas. That matches the old `<=` scan exactly, since it returns the first slot whose delta is strictly greater.

In `HandOver`, every slot from zero to `count` is already sorted when it is called from `MakeRoom`. Only a tail of those slots can exceed `lastFrame`, so I can walk backward from `count - 1` and stop at the first delta that fits. The result is the same as the full `std::min` loop, but only for sorted input. I still need to check every other caller of `HandOver`, probably the end-of-block flush, and confirm each one sorts first. Otherwise the backward loop leaves late events unclamped. I chose this over keeping the forward loop because the sortedness guarantee is already needed for `upper_bound`, and one invariant serves both.

Anything else that appends to the slots, such as a sysex path if one exists, has to maintain `outSorted` the same way, or an out-of-order append would skip sorting. After a partial hand-over, the events that remain are a suffix of a sorted list, so the flag stays correct. If the flag is left false after the list empties, the only cost is one harmless sort. Still, I should check where `outCount` is reset and whether resetting the flag there is cleaner.

Tests should send in-order messages past the capacity and check that the host sees identical events and deltas. They should also send out-of-order messages and check that sorting still happens and stays stable for equal deltas. One case should have deltas above `lastFrame` and check that they get clamped. Another should cover a flush that raises `outFloor`, followed by a message whose offset falls below it, and check that it is floored and not flagged as out of order.